The settings-mail class that puts and fetches the INI files over IMAP is tied to a concrete IMAP session object that it holds by reference. That makes it awkward to build from callers that only want to pass requests along, and hard to observe or stub out in tests. It should instead accept any caller-supplied way of handing a request to a session. Behaviour must stay the same.

Right now SQimPIniFilesMail keeps an SImap4Session& and calls session_.Request(request, operation) in Send. If that returns false, it calls Fail(failure) and returns false. The header forward-declares SImap4Session, so the class depends on the full session type even though it uses only that one call. I'll replace the reference with a std::function that takes an SImap4Request and an operation and returns a bool. The header then needs only a forward declaration of SImap4Request. I prefer this to an abstract interface that the session would have to implement, because a lambda is lighter and leaves the session class alone. A default-constructed function can be empty, so Send should treat an empty request_ the same as a refused request and go down the existing Fail path rather than throwing.

Every caller has to change too. In the tool, PutSettings and GetSettings should get a small helper that wraps runner_.Session().Request. In the close tests, a helper should wrap session.session->Request, capturing the test's session by reference, which works because the session outlives each settings object. The existing expectations on OnCloseRequest steps and on put success or failure should pass unchanged. That would confirm requests still reach the session as before.